The new generic HART view writes to devices of any maker: tag, descriptor, date, message, long tag, range values, damping, unit, the primary variable zero, the fixed loop current and its 4 mA and 20 mA trims. The change history can only name the items and commands of this device family, so it cannot label these writes. Their entries cannot be shown with a readable name, a unit, or a locale-formatted number or date. Every such write should be logged and shown in the history with the same labels and formatting as the family's own writes, so that users get a complete record of what was changed.

Today the name lookup in item() first checks the Written table of store items and then the Commands table of the family's command records. It returns std::nullopt for anything else. HistoryService::shownValue falls back to a default ChangeNames::Item when the lookup fails, so the generic view's writes would come back with no label at all. For names that are not in the store, it also shows the raw trimmed value. The generic view sends universal HART names such as ChangeNames::universal::Tag or TrimZero, and neither table knows them.

I am adding a third table, Universal, and checking it last in item(), after Written and Commands. The family's own entries therefore still win if any name overlaps. Putting these names into Written is the wrong fit. Some need their own fixed unit, for example "s" for damping and "mA" for the currents. Some need a display form (Number, Date or Text) for shownForm in the history service, one needs a zero text and one is a command flag, and Written carries none of these. A small struct with defaults keeps most rows short. The labels are ChangeNames::Label pairs. The common fields reuse text ids from the comparison dialogs (TagLabel 4730 and the ones after it), so the same value reads the same way for any device. There are three new ids of the view's own: 7800 to 7802.

There are some edge cases. Zero is a command with no value, so I mark it command=true, the same as the Commands entries. Before and after are then treated as absent. FixedCurrent uses StandardMode as its zero text, so a value of 0 presumably reads as leaving fixed-current mode, though the Item side still needs a look to confirm that. The trims share the MeasuredCurrent label and differ only by their group id, Adjustment4mA or Adjustment20mA. The Item constructor argument order has to match: label, two strings, hex, zero text, command, form. The new form field has to exist on ChangeNames::Item.

Elsewhere, the history service and recorder need a path for entries that do not come from a host sequence, and that is what changesStarting and entriesStarting provide. The response texts also need meanings for codes 9 to 11 of the zero and current commands. A test should check that each universal name resolves to the right label, unit, form and command flag. It should check that an unknown name still gives nullopt. It should check that shownValue formats a Number with the locale decimal point and an ISO date in the locale's short format.